When a message's headers are shown decoded, an address field whose encoded display name contains a comma (for example "Doe, Jü") comes out unquoted. A reader then sees one address as two. Address fields should decode so the list still splits into the same addresses as before.

Right now DecodedMessageLines unfolds each header and runs everything after the colon through DecodeHeaderText, whatever the field is. For Subject that is fine. For From, To, Cc, Bcc, Reply-To and Sender it is a problem: an encoded word that decodes to a comma, semicolon or angle bracket becomes bare text, and the address structure is lost. I'll split the field name from the raw value and route address fields by a case-insensitive name check to DecodeAddressText. That function parses the list with GMime and quotes any display name holding specials. Everything else keeps DecodeHeaderText.

I'm not quoting inside DecodeHeaderText, because that function has no idea where address boundaries are. Plain ASCII with no "=?" has to come back unchanged, so comments like "a@x (Ann)" keep their form. Groups fall back to plain decoding. Tests should cover a Cc with an encoded comma name plus a second address, a plain To with a comment, and the existing From case.